The recalculation form's source, and the platform code next to it, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some methods are written on one line while others are not. Trailing comments are spaced differently from file to file. This makes diffs noisy and makes the files harder to read side by side. I want these files laid out to a single, narrower, consistent style. Nothing about behaviour should change: every handler should return exactly the same text, and every error message should stay the same.

In this file, the GetText handlers of TfrmRecContBaixaPag turn field values into display text. cdsBaixaPagIDSTATUSBPAGGetText looks up the status letter in msgPadrao. cdsBaixaPagNRMOVBANCGetText never shows the movement number itself. If NMTPBAIXAPAG is empty, it clears the text. Otherwise it builds "date - type name - account description - amount". The date comes from DateToStr, and the amount comes from FormatFloat with "#,##0.00". Either part is blank when its field is null. The logic is fine. The trouble is that the signatures and the two conditional expressions sit on lines much longer than the width the project wants.

I will rewrap these spots instead of reshaping the code. I could pull the date and amount into small helpers, like the existing ThroughPicture. That would change structure for no functional gain and make the change harder to review. The better approach is to apply the same formatter settings across all the affected files, not just hand-fix the worst lines. In the header, the handler declarations wrap the same way. In the field code, one-line bodies such as Changed, ReadDouble and the AsString/AccessError stubs move onto separate lines, and long throw messages wrap. The Variant code gets the same treatment. In the marking code, trailing comments drop to a single space, and one long if gets its statement on the next line.

The risk is accidentally changing meaning while rewrapping. I need to keep the ternary operands in the same order. The concatenation in NRMOVBANC must keep its " - " separators and the same field sequence, and the early return for an empty NMTPBAIXAPAG must stay as it is. The Portuguese error strings have to come through byte for byte. Tests should pin the handler output for null and non-null date and amount and for an empty type name. They should also check that the field access errors keep their exact messages.